This part of the codebase has drifted from the project's formatting style. Some lines run past the column limit. Tables and argument lists are aligned by hand. Short loop bodies sit on the same line as their loop, and if/else chains are crammed onto single lines. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn, which hides the real edits in review.

I want these sources and their tests to match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Many spots in the system-reclaim code do not match the formatter's output. In isKernelImage the return expression is wrapped at a different point than the formatter would pick. The std::max_element call in oldKernels puts its lambda on one long line. The units table in toolBytes is hand-aligned into columns. The SystemReclaim returns in journal and containers wrap their arguments by hand. The initializer list in gather is split its own way. In olderVersion, the digit-scanning and zero-stripping while loops keep their bodies on the same line. The loop in oldKernels that builds the "sudo apt purge" command does the same. The layout here reflects personal choices rather than the formatter's output.

I want to run the project's formatter over the affected files rather than fix things by hand. Hand edits would only produce a new personal style. Judging by the result, the formatter seems to wrap at 100 columns, which is my inference. It puts loop bodies on their own line, splits an if that has an else onto separate lines, and keeps a plain if with no else on one line. The early return in containers fits that pattern: it becomes a single line because it now fits in the width. The units table goes to one entry per line once it can no longer be bin-packed tidily, and I should accept that rather than fight it.

The point is that nothing in behaviour moves. The conditions in isKernelImage still check the "linux-image-" prefix, a following digit and the "-dbg" suffix. The comparator passed to max_element is still olderVersion on the version suffix. The journal keeps 100'000'000 bytes, and the units keep their factors.

The same treatment applies to the neighbouring files. In the desktop-entry code, the empty-bodied for loop that skips env arguments collapses to a trailing {}. Its condition is only re-wrapped, and the comma-operator statement under an if/else is split but not rewritten. In the dpkg parser, the long if/else chain over field names gets one branch per line, and isDigits wraps its return. The header's trailing comments on DpkgPackage get realigned.

The test file needs care. The dpkg fixture strings for the kernel packages go past the limit. The formatter breaks them into adjacent string literals, which the compiler joins, so the fixture bytes have to stay identical, such as "Installed-Size: " followed by "400000\n\n". I will check that every split falls inside a literal and that no newline or space is lost. The expected-arguments vector for docker and the sizes table for toolBytes are reflowed the same way, with their values unchanged.

I am not adding a new test for this. The existing SystemReclaimTest and SystemReclaims tests already pin down the behaviour that must survive. That covers apt cache, journal, kernel and autoremove detection, the docker argument list and byte sum, and the toolBytes parses and kernel version ordering. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the fixture strings still parse to the same packages.